The trailing comments in the PICT header builder don't line up. The DirectBitsRect comment sits one column off from the base-address comment below it. The pixmap-field comments and the transfer-mode comment use a narrower column than the two rect calls' comments. As a result the block reads unevenly and won't survive the project's formatter. The comments should line up the way the formatter wants, with no change to the bytes written. Other files are getting the same formatting pass.

Inside pictHeader, the run from the DirectBitsRect opcode to the transfer mode is split by the uncommented row-bytes lines into two blocks of consecutive calls with trailing comments. The pixmap fields (version, pack type, resolutions, component counts, plane bytes, colour table, reserved) and the transfer-mode line put their comments at one column. The source and destination putRect calls, which have longer code, put theirs further right. The opcode line is also one space short of the base-address line. The formatter aligns trailing comments across consecutive lines, so each group has to move to the column set by its widest line. For the first pair that is the putBig32 base-address line. For the rest it is the putRect calls.

I only want to change whitespace. The comment texts, the values and the order of the put calls stay exactly as they are. This includes the 15-bit wrap of the row-bytes field and its explanatory comment, since ImageMagick compatibility depends on them. I could shorten comments or split the block with blank lines to avoid the realignment, but that changes the content to satisfy the tool. The sibling files in this pass (the libjxl runner and encoder/decoder calls, the test helpers and the test-case table) are simply rewrapped too. The existing writer tests already compare PICT output against ImageMagick's byte hashes, so they should pass unchanged. Nothing new needs testing.